Any code can call the public Window::On with a handler name typed as a string, so a feature can register against a misspelled or non-existent control event and nothing catches it. Feature code should go through checked extension points. String-named registration should stay only for window declarations and the framework's own tests.

Right now Window has a public On(const QString&, Handler) and four member-pointer templates built on it. The ExtensionPoint overload calls that same string entry, so a string-named registration is as easy to write as a checked one. Once a window is built, nothing can tell "cmdOwn_Action" from a typo. The header says extension-point names are checked when the program builds. To make that hold, I take the string form off Window's public interface and rename the member to AddHandler, which the ExtensionPoint overload will call. I move the string entry and the member-pointer helpers into a static fw::detail::HandlerNames::On that takes the window as its first argument. Because the call site then names the detail namespace, a name check can flag any use outside the declaration macros and tests.

The helpers used to cast this to W*. Now they capture the W& they are given. Every test that calls On with a string, such as this extension test, the timer tests and the control-events window, must switch to the detail call. A test should show that handlers registered this way still fire and that a later registration under the same name still replaces the earlier one, as ReplacesOwn checks.